In the reading-and-writing activity window, the exercise/error counter box below the buttons cuts off its text once both counters reach three digits («Ejercicios:  250; errores:  250»). The counter line should show whole at any count a session can reach, without disturbing the layout.

Form2::Design makes Text5 3000 twips wide, starting at 2500, under the Command2 buttons. It holds the string from kv::ContadorDosBlancos in Arial 12. At small counts the text fits, but at three digits for both exercises and errors it needs more room than 3000 twips. The test that measures every control against its room should catch this once the counters are pushed to three digits. I could shrink the font or reword the text, but the font and wording are part of the design. I will widen the box instead.

To keep it centred under the buttons as designed, I grow it by 150 on each side: left 2350, width 3300. The middle stays at 4000 and the row offset MasAltoPalabras is untouched. I still need to check that 3300 actually clears three-digit counts in the box's own font. The test should set both counters to three digits and confirm that Text5 is not reported as cut.